The report tests for the RPPS statements (Anexo 12, 13, 14 and 15) each carry their own copy of the same scaffolding. Every file repeats the Qt app startup, the Brazilian regional settings, the 2012 installation with its year and chart databases, the scripted dialogs, and a build routine that runs the launcher and calls the form's relatorio. Each also repeats the page-reading helpers: the page middle, half, has, count, and finding the amount beside a caption. These copies have already drifted apart in small ways. I want each test file to state only its ledger script and its assertions, with the shared setup and page inspection defined once.

Today the Anexo 15 test defines everything locally. That covers middle() as half the landscape page width, has, count, a find that takes an nth occurrence, beside and amountBeside that pick the rightmost text on the label's line, and a half() that sorts by y. The fixture's SetUp starts Qt, sets Brazilian settings and builds the 2012 databases from qorv_schema.sql plus anexo15_ledger.sql. build() runs TFRMBALANCOECONOMICO under the launcher. The sibling files for Anexo 12, 13 and 14 do the same with slight variations. The 14 version returns the last matching label rather than the first, and it and the 13 version return "<no caption>" when the label is missing. The 15 version returns "<nothing beside caption>" in both cases.

The right shape is a fixture template parameterised on the form type, with a constructor that takes the ledger script. Each test class then shrinks to a one-line constructor passing "anexo15_ledger.sql". The template owns the installation, the dialogs and build(), so the Qt, ProgramRun, uPrincipalPrev, NumberFormat, ScriptedDialogs and Installation includes can leave this file. I considered a macro or a plain base class holding a std::function factory. A template keeps the form type visible at the point of use and needs no type erasure, so I prefer it.

The page helpers move to a shared support header in a testsupport namespace: middle, has, count, indexOf, beside, amountBeside, onHalf, findOnHalf, half and a Texts alias. I import them with using-declarations so the test bodies stay unchanged. The shared versions must keep the nth parameter on beside and amountBeside, because this file asks for the second occurrence of repeated captions such as "INTERFERÊNCIAS ATIVAS".

Some things stay local. This file keeps its own half(), because it sorts top to bottom with a 0.01 tolerance and the other statements' half does not sort. It now tests sides through onHalf instead of comparing x to middle() inline. amountEdge also stays here, since only Anexo 15 cares about column edges. In the same spirit, the Anexo 12 file keeps its own beside() that returns every text on the line, not just the rightmost. The inline `at` lambda in the ordering test duplicates indexOf, so I replace it. A missing caption then yields an index at or past the end of the vector, the same as the lambda did, so the EXPECT_LT comparisons keep their meaning.

The PDF test writes the document and then extracts its text by hand. I fold that into a single writtenPdfText(document, name) call in the report-files support. Every statement test writes a PDF and reads it back, so the helper is useful beyond this file.

I need to check the edge cases in the shared helpers. Side membership must stay at x >= middle, so an item exactly on the midline still counts as right. The "same line" tolerance must stay at 0.5. Beside must exclude the label itself and take only items to its right. If the shared amountBeside ends up returning "<no ...>" for a missing label where this file returned "<nothing beside ...>", only failure messages change, not outcomes. No test needs to pin the refactor specifically. The existing assertions should all pass unchanged, and that is the check that the shared helpers behave like the removed local ones.